When the user saves the status log and picks a name that is an existing folder, the save should fail cleanly: one "セーブできませんでした。" notice titled "RUKASU2", and no overwrite question, since a folder is not a file to replace. Nothing on disk may change, and the folder must stay a folder. Saving under a path that treats a regular file as a folder must keep failing the same way, with that file untouched.

Today the test for a failed save covers only a path beneath a regular file (plain.txt/result.LOG). It answers a single message box and checks that its text and title match the failure notice. Picking an existing folder such as logs.LOG goes through the path where the file already exists, so the save code probably asks whether to overwrite it before it tries to write. That question is wrong for a folder. The save logic needs a look so that the "ask before overwrite" check is skipped when the target is a directory, and the save should then fail and show the same failure notice as any other failed write. That logic lives outside this test file.

I'll widen the existing test rather than add a near-copy. It loops over both bad targets, with a fresh StatusPane per case and SCOPED_TRACE on the name. It uses ModalWatch, which answers Ok, and checks that exactly one dialog appears, with that text and title. Checking the full list, not just the first box, pins down that no overwrite question appears. After the loop I check that plain.txt still holds "x", that logs.LOG is still a directory, and that the temp tree holds only those two entries. That catches any stray file, for example a result file or something written next to the folder. QFileInfo needs its include.